Every open output folder or field registers with its container so that Finish can complete it later. Today each registration allocates a map node keyed by a running serial number. That means every folder or field construction pays for a heap allocation, and registration can throw partway through building the object. Registering and leaving should be allocation-free and unable to fail. Finish must still complete fields before folders, each group in the order its objects were created. Destroying an object before Finish must still take it out of the container's care.

Right now the container keeps two std::map tables, one from serial to CF_OutStream* and one from serial to CF_OutFolder*. A single m_next counter is shared between them. KVL_OutFolder_Impl stores the serial that Enrol returns in a const member and hands it back to Leave in its destructor. Leave erases that serial from both maps. Finish walks the maps in key order, which is creation order. The costs are a node allocation per enrolment, a lookup on every leave, and an Enrol that is not noexcept even though it runs inside a constructor's initializer list.

I'll replace the serial with an enrolment record that lives inside the folder object and carries an intrusive list hook plus a reference to the CF_OutFolder. The container then only links and unlinks that hook. PushBack keeps creation order, so Finish still completes fields first, then folders, each in the order made. Enrol and Leave become noexcept.

The ordering detail that matters is construction. The enrolment binds to *m_folder, so it must be declared after m_folder. I'll move the Enrol call into the constructor body so the record is fully built before it is linked. The destructor calls Leave before any member is destroyed, so the list never holds a dangling hook. Linked nodes must not move, which is fine because these impls live behind handles and are never copied. The stream-side impl probably needs the same change, which I still need to check. The container header also has to drop the map include and pull in the intrusive list.

Tests should pin down three things. First, Finish order: fields before folders, each in creation order. Second, an object destroyed before Finish is not finished. Third, interleaved create and destroy of many folders and fields leaves the lists consistent.